Every draw and dispatch re-issues all of its resource binds: the uniform buffer, the texture and sampler units, and the vertex array. This happens even when the context already holds exactly those objects. The rasteriser revalidates its state after every bind, including a bind of the object that is already bound, so these redundant calls cost time on each draw. Binds should be issued only when what a stage needs differs from what the context holds. Correctness must be kept when objects are deleted and GL hands the same name to a newly created object.

Right now `bindStageResources` calls `glBindBufferBase` for the shader's constant buffer unconditionally. When the shader has texture/sampler pairs, it also calls `glBindTextures` and `glBindSamplers` over the first `used` units starting at `plan.firstTextureUnit`. `applyGraphics` likewise calls `glBindVertexArray` on every successful apply. Nothing remembers what was last sent to the context. Because the rasteriser revalidates after any bind, even a no-op one, repeated draws with unchanged state pay for work that achieves nothing.

I'll keep a record of the bindings last issued: per-unit texture and sampler names, per-binding uniform buffer names, and the vertex array. Each bind is gated on a mismatch. For textures and samplers I build the desired arrays exactly as now, compare the first `used` entries against the record with `std::equal`, and only on a difference issue the multi-bind and copy into the record. I keep the batched multi-bind rather than binding individual units. One call per changed range is still cheaper than many single binds, and comparing the whole range keeps the logic simple. The record starts zeroed, which matches a fresh context where nothing is bound.

The real hazard is name reuse. When an object is deleted, GL unbinds it, and a later object may receive the same name. If the record still holds the old name, the new object would compare equal and its bind would be skipped, leaving the unit empty. So each `forget*` path has to invalidate the record. `forgetTexture` and `forgetSampler` scan their arrays. `forgetShader` clears any uniform buffer entry matching the shader's `constantBuffer`, and skips a null shader or a zero buffer. `forgetInputLayout` clears the vertex array entry if it matches. I mark invalidated entries with a sentinel that no real name will match, rather than 0. Zero is a legitimate desired value, so a sentinel forces the next bind whatever is wanted. That is the conservative choice, given that the exact unbind-on-delete rules differ by object type and binding point.

I still need to confirm the record's sizes cover what `bindingPlan` produces. Uniform buffers are indexed by `plan.constantBufferBinding` into an array of `kStages` entries. Textures and samplers are indexed from `plan.firstTextureUnit` over three stages' worth of units. Any binding index or unit beyond those bounds would write past the record.

Another thing to check is every other place that touches these bindings directly. Upload paths that call `glBindTexture` on a unit, or code that binds a vertex array or uniform buffer outside these two functions, would silently desynchronise the record. Such paths probably need to update or invalidate the matching entries. The UAV image bindings use a separate path and are not part of this.

A test should pin down the name-reuse case for each resource kind, since a plain "state unchanged, skip" test would pass even if invalidation were missing. For samplers: bind a clamping sampler, delete it, create a wrapping one, and check the result reflects wrapping. For textures: dispatch with a texture, delete it, create a replacement with the same data, and expect the same output. For constant buffers: recompile a shader in place of a destroyed one, set a different constant, and expect the new value. The driver under test may not reuse names, but the test still exercises the invalidation paths and will catch regressions on drivers that do.